Compacting a large list of shapes takes longer and uses more memory than it should. When the shapes are listed in no particular order, the touch survey still starts threads over the whole list before it concludes that the list is not in order. The compactor also zero-fills big buffers and then overwrites them, and it holds per-side sort lists that are larger than they need to be. I want compaction of large inputs to be faster and lighter, with exactly the same results, including the returned joint box and the degenerate-polygon error.

Today `compact_all` calls `survey_touching` first. That function splits the whole list into runs of at least `kMinRun` members, one per thread, and works out whether the list is in order, whether anything touches, and the joint box. When the list is shuffled, all of that threaded work only leads to `in_order = false`. After that the compactor builds its own place-ordered tree. If nothing touches, `survey.box` is returned. So for a shuffled list we pay a full threaded pass just to learn something that the first few thousand members would already show.

My plan is to take a cheap look first. I collect the boxes of the non-path members among the first `kFirst` shapes and ask `listed_along_the_layout` whether they follow the layout. If they do not, I return at once with `in_order = false` and no threads start. In that case the survey box is not filled in. The compactor already touches every shape in `number_by_place`, so it can build the union of all boxes there for almost nothing and expose it as `joint_box()`. `compact_all` then returns that box instead of `survey.box` in the not-in-order branch. I still need to confirm two things: that `listed_along_the_layout` accepts a vector of boxes and behaves sensibly when that vector is short or empty, and that the survey's box also covered paths. The new box includes paths, and it has to match the old one.

Inside `number_by_place`, the local `by_index`, `own` and `all` vectors are created at size n and so value-initialised, then every slot is overwritten. I switch them to `reserve` plus `push_back`. `boxes_` gets the same treatment: I drop it from the initialiser list and fill it by appending in place order. `own` is reused afterwards by number, writing `own[m]` for m below n, and that still works because it holds exactly n entries by then. The polygon box of a path is `kEmptyAABB`, which should match what the default-constructed `MemberBoxes` gave before; I need to confirm that.

The four side lists hold a 64-bit key and a member for every joining member of a large cluster, and they are radix-sorted and walked in full. The keys come from `ascending_key` and `descending_key` of one coordinate. I believe those fit in 32 bits, so a private `SideEntry` with a 32-bit key and a 32-bit member halves the memory and the sort traffic. The comparison against `reached`, which stays 64-bit, still works, because the stored key is widened. This only holds if the keys truly never use the upper bits, so I must check that before relying on the cast.

In the contour gathering step, the walk decision and the `slot_` assignment can be folded into the existing size loop, which saves a second pass over the cluster. One catch: a degenerate polygon now panics after some `slot_` entries have already been written. That only matters if the compaction carries on after the panic, and it does not, so I will note that at the panic site.

Tests should cover these cases. A shuffled, non-touching input, paths included, must return the same joint box as before. An in-order input must go through the threaded survey unchanged. A list whose first few thousand members are ordered but whose tail is not must still give correct results. Large clusters must unite identically, which exercises the side lists. And a degenerate contour in a large cluster must still raise `degenerate_polygon` with the same index and size.